The main window opens the settings window (Form2) on its own, and the speech side of the program is not connected to anything. The voice features need a speech engine, readers and a speech window, and these should be usable from the main window when they are provided. The window should also keep working with voice switched off when they are not. Tests need a way to reach the settings and speech windows through the main window.

Form1 today holds the settings window as a QPointer<settings::Form2> member and opens it itself. Its Services struct carries a slides::SpeechOutput reference and an optional StepTimer, but nothing for a speech engine or speech window. The voice half therefore has no way in, and Form2 handling is mixed into Form1's own members. I want one owner for the windows tied to voice settings: Form2 and the speech window. That is a VoiceWindows object held in a unique_ptr. Form1 drops m_form2 and exposes a voiceWindows() accessor so tests and other shell code can reach both windows. Keeping Form2 as a bare QPointer beside a second pointer for the speech window would scatter their shared lifetime and services logic across Form1.

The speech services come in as an optional slides::SpeechServices pointer in Services, defaulting to nullptr. Existing callers and tests then compile unchanged, and a null pointer means voice stays off. Forward declarations are enough in the header. The accessor dereferences m_voiceWindows, so the constructor must always create it, even without speech services. The Form1 source has to move the Form2-opening code into VoiceWindows. Any code that used m_form2 probably needs a look. Tests should pin down that Form2 still opens through voiceWindows(), and that with a null speechServices the speech window stays unavailable without crashing.